The up-right and up-left diagonal scans are two nearly identical loops over their start tables. They differ only in the table they read, the direction they pass to TryStart, and how they pick the next start index after a run. Any fix to the shared walking logic has to be made twice and can drift between the two. I want one shared walk used by both directions, with exactly the same results as today: the same runs found, the same count returned, and the same start cells visited.

Today ScanDiagonalsUpRight and ScanDiagonalsUpLeft each walk j from 0 while j < kScanStarts. Each reads x and y from its table (m.upRight or m.upLeft) and calls TryStart with kUpRight or kUpLeft. If the returned n is below 2, j advances by one. Otherwise j jumps ahead by a direction-specific rule. Up-right uses x + n > 4 ? j + 4 - x + 1 : j + n + 1. Up-left uses x - n < 3 ? j + x - 3 + 1 : j + n + 1. Everything else is the same.

I plan to move the loop into one file-local helper in an anonymous namespace. It takes the table, the direction, and the resume rule as a plain function pointer. The two public functions stay as thin wrappers, so callers are unaffected. A captureless lambda converts to int (*)(int, int, int), so no std::function or template is needed. A template would also work, but it buys nothing for two call sites. Passing a bool for the direction and branching inside the helper would bring back exactly the coupling I want to remove. The note about the resume arithmetic currently sits above the up-right function and describes behaviour I am not changing. It belongs with the shared loop now.

Some details still need a look. The helper takes const ScanTable&, so m.upRight and m.upLeft both have to be that type. The direction constants have to match TryStart's int parameter. Both resume expressions must be copied character for character.

A test should pin the behaviour before and after:
- for both directions, the found count and the state of m after a scan on boards with runs at various start indices;
- runs where x + n exceeds 4 (up-right) or x - n falls below 3 (up-left), since those take the jump branch;
- starts where n is below 2, which step j by one.